The plug-in ignores the client's hotkeys, menu items and info panel. Pressed keys and chosen menu entries do nothing, and the panel shows no text. Those host events should reach the running plug-in so pilots can work push-to-talk and radio controls from the client.

RuntimeGuard is the noexcept wall between the C entry points and PluginRuntime. Today it forwards talk-status and playback-voice events through WithRuntime, and it has no path for hotkey, menu-item or info-data calls. Now that PluginRuntime gains OnHotkeyEvent, OnMenuItemEvent and InfoData, which hand them to PilotControls, the guard needs matching methods so the exported functions can delegate to it.

The two void events fit WithRuntime directly. InfoData is different because it returns a value. I capture an optional string inside a lifecycle_.Deliver lambda and return it. I wrap the whole call in try/catch and give nullopt on any exception, so nothing crosses the C boundary. If there is no started runtime, the lambda never runs and the text stays empty. I am assuming Deliver simply skips in that case, which still needs a look. A test should pin down three things: InfoData returns nullopt before start and after stop, it returns the controls' text while running, and hotkey and menu calls before start do nothing and do not throw.